Calling Trim, LTrim, RTrim, UCase or LCase with a std::string or a string literal does not compile, because the call is ambiguous. Callers such as the new recordset code need these calls to work and to give back plain text, not a Variant.

The header declares each of these helpers twice: once for std::string_view and once for Variant (LCase(const Variant&) appears near EqualsNoCase, for example). A std::string converts implicitly to both types, so a call like Trim(s) is ambiguous. A literal or const char* behaves the same way, since Variant is probably constructible from const char*; the recordset tests rely on that when they call SetValue("CODE", code). Callers therefore have to wrap every argument in std::string_view by hand.

Making Variant's text constructors explicit would break those SetValue calls, so it is not an option. I will add exact-match overloads for const std::string& and const char*. Each one forwards to the string_view form and returns std::string. Variant arguments still pick the Variant overload. A null const char* is not handled here. Tests should check three things: Trim(std::string) and UCase("abc") compile and return the same text as the string_view form, and a Variant argument still gets a Variant back.